Today the clerk's Cancel in the run dialog is heard only while a run waits. Through a city's long stretches, such as the DMV query export's citation read or the mark's file checks, there is no way to stop the work. Cancel should work during those stretches, the dialog should say so while they run, and a stop should undo the step whole and say what stands.

Today the progress hooks, clsProcessBase::UpdateProgress and ReportProgress, only move the bar. The one existing way to hear Cancel is IProcessProgress::Waiting through ReportWaiting and WaitCancelled, and that is used only while a run waits. So a long read of twelve thousand citations cannot be stopped. The hooks the long work already calls are the natural place to listen. I am declaring a scoped object in the header for this. While it lives, the dialog shows a status line, and every progress report asks whether Cancel was pressed. The first report after a press raises error 18 with a message saying what stands and the given source. Because the work it wraps is undone by that error (the mark's transaction, or the export's record), the message can be exact.

Scopes can nest. Each one keeps a pointer to the outer scope and restores it on exit. Only the outermost scope clears the dialog's words, and it swallows any error from doing that, since it runs in a destructor. The cancel check runs on every report, but the dialog is told again at most every 50 ms, because that is how often it repaints. The first call and a stop always tell it. Callers change as well: the export's Selection and the mark's FilesInDoubt get wrapped in a scope. A test should stop each of the named stretches of the mark and the export. For each, it should check the said and stopped texts, and check that the statuses, the record and the file bytes are unchanged.